The AVX2 tile kernel should use the shared tile-byte helpers instead of keeping its own store routine. Today those helpers are ordinary inline functions, so when both the baseline and the AVX2 builds include them, one build's copy can stand in for the other's. The AVX2 copy could then run on processors that lack AVX2. Each build must keep its own copy.

The header loads, stores and transposes a tile's TILE_DOTS-byte rows. It uses SSE2 intrinsics when __SSE2__ is defined and plain bytes otherwise. Its functions, such as TransposeTile, are inline with external linkage. The AVX2 kernel now has to include this header, and it probably gets its Store16 from here instead of its own. That source file is compiled with wider target flags, so the compiler may emit VEX-encoded instructions in its copies of these inline functions. The linker folds matching inline definitions into one, and it may keep the AVX2-compiled body for the baseline path too. On a processor without AVX2 that body would fault.

I will wrap the whole header body in an unnamed namespace rather than marking each function static. That way any types or aliases the header declares also stay local to each translation unit. A comment will explain why. Including the header before the kernel's own unnamed namespace is fine. A test should confirm these symbols are local in each object file, and that the baseline path runs without AVX2.